The decoder tests hand every decoder an output buffer already filled with 0.0. Because of that, a decoder that leaves some samples unwritten passes just as well as one that writes 0.0 to them itself. The tests should catch a decoder that skips any sample. Callers reuse buffers, and stale data left in them must never show up as decoded samples.

Today the helpers Steim1 and Steim2 build the output vector with 0.0f, and so do the fixed-width test and the reference-record check in the other file. The expected value for "no sample here" is also 0.0, so a decoder that stops early or skips samples past a short frame or an overrun still matches. The tests cannot tell "wrote zero" from "never touched". To close that gap I fill the buffer with quiet NaN, which is not 0.0 or any decoded value, so an unwritten slot can't match the expected output. I define the value once as a constant near the top of this file so each helper uses it. The other file gets the same fill and needs to include <limits>. This file probably needs that include too if it doesn't already reach it.

One caveat: NaN compares unequal even to itself. Assertions that compare floats will fail on any leftover slot, which is what I want. But if some check skips NaN, it would hide the slot, so those comparisons still need a look. The fixed-width case, where only length / width values fit and the rest must be zero, is the key one this pins down.